Every paced wait (game frames, battle frames, slide steps, office pauses) sleeps through only part of its period and then spins on the clock, which wastes CPU. On a busy machine, a wake that comes a few milliseconds late also pushes every later period back, so the pace drifts slow. The wait should sleep right to its deadline and keep an even pace.

Today SysClock_SleepBefore sleeps for `period - waited - SYS_SLEEP_MARGIN_MS`, and only when more than that margin is left. Each caller then spins on SysClock_Now until the period has passed, and all but Office_Wait record `now` as the start of the next period. Session_WaitFrame, the battle WaitFrame, Slide_WaitStep and Office_Wait all repeat this. The spin burns the margin on every frame. Because the next period starts from `now`, any time the scheduler wakes us late is added to that period and never won back. I'll have SleepBefore sleep until an absolute deadline through the backend's sleepUntil, which probably still needs adding or checking in each backend. I'll also move the sleep-then-spin into a single SysClock_WaitPeriod that all four callers use.

The spin stays in as a guard in case the sleep returns early. The return value is the subtle part. If the wait began early and woke less than a full period past the deadline, I return the deadline, so the schedule stays on its grid. If the wait began already late, or woke a whole period or more late, I return `now`, so we don't fire a burst of catch-up frames. The `since` and `deadline` arithmetic is unsigned, so a clock wrap keeps working. Tests should use a fake clock to pin down a slightly late wake (the next deadline stays on the grid), a wake a full period late (the schedule restarts from `now`), a call that is already late on entry, and a wrap.